The scene preview and mesh export ignore materials. Every polygon object gets a colour from a small rotating palette, whatever material it has been given. A plain-colour material's colour never appears. A shader material renders no differently from an object with no material at all.

I want materials to show up. An object with a plain colour material should render and export in that colour. An object whose material has a shader should be coloured by that shader, per pixel in the preview and as a single baked colour in exported meshes. Objects with no material should keep the palette colours so neighbours still read apart.

Right now worldMeshes walks the document with forEachObject. For each polygon object it builds a Mesh of world-space points and polygons. It then picks mesh.colour from kPalette, indexed by how many meshes are already in the output vector. buildPreview calls worldMeshes for its meshes and then adds spline lines. Nothing asks the document which material an object carries, so the new materialOf has no effect on what the user sees.

The colour decision should be shared by export and preview, so I'll pull the per-object mesh building into a templated forEachMesh. It takes a visitor that receives the object, its material and the finished mesh. The palette index can no longer come from meshes.size(), because the preview path doesn't own that vector. A local counter that increments once per polygon object keeps the old colouring for unmaterialed objects in tree order.

The colour rule has three cases. With no material, the palette is used. With a material that has no shader, material->colour is used. With a shader material, I use the baked colour from RenderShading::bakedColour(o) when a shading is passed in. Otherwise I use RenderShading::kFallbackColour converted with FromKh. I dereference bakedColour's result directly. That relies on bakedColour answering for every polygon object with a shader material, which probably holds because the CLI builds one RenderShading per document. It still needs a look: a shading built for a different document, or before a material was assigned, would break it. Both new parameters default to nullptr, so existing callers keep compiling and just get the fallback for shader materials.

For the preview, a single flat colour per object undersells a shader. The rasteriser's DrawList gains a shaders list, so I'll add a MaterialSurface that implements SurfaceShader. It holds references to the shading, material and object, plus the bounding box's minimum corner and the inverse of its size on each axis. For each sample it maps the world position into 0..1 per axis of that box and passes it as the texture coordinate, along with the sample normal, to shading_.colour. A degenerate axis gets scale zero, so a flat object yields 0 on that axis instead of dividing by zero. The box comes from mesh_bounds on the world-space mesh, so the coordinates are world-aligned, not object-local. That is what the header comment promises.

Preview gets a surfaces vector that runs parallel to meshes, with null for meshes that use their own colour. drawList pushes every entry, nulls included, so the rasteriser probably matches shaders[i] to meshes[i] and skips null entries; that contract needs checking on the media side. Because the surface holds references to the shading, the shading must outlive any rendering of the preview, and the header should say so. I'll also change the CLI: writeResult builds one RenderShading, prints its warnings, and passes it to both the JSON save and worldMeshes. renderPreview should get the same treatment.

Tests should pin down several things. An object with no material gets the same palette colour as today, counted across polygon objects only. A colour material's colour comes through exactly. A shader material without shading gets the fallback colour, and with shading gets the baked colour. In the preview, surfaces.size() equals meshes.size(), with non-null entries only for shader materials when shading is given. A flat mesh must not produce NaN texture coordinates.